The rule for defusing spreadsheet formulas is written twice today. One copy lives inside the list-row writer, and another private copy lives in a separate file. The same goes for the UTF-8 byte-order mark literal. If one copy changes, the other drifts. I want a single shared rule for turning a would-be formula cell into plain text, usable anywhere, and a single definition of the BOM.

Today `LigneDeListe` carries its own `kFormule` set "=+-@\t\r". For each cell whose first byte is in that set, it puts a "'" in front, then quotes the cell through `EnChamp` with ';'. Another file keeps an anonymous-namespace `Inerte` with the same test on its UTF-8 text. `kDebutDeListe` also spells out "\xEF\xBB\xBF" even though `text/codage.h` probably has `kBom` for those bytes. These duplicate copies are the problem. The fix is to declare `Inerte(std::string)` in this header and define it once beside `EnChamp`. `LigneDeListe` then calls `EnChamp(Inerte(std::string(cell)), ';')`, and the private copy is deleted so its callers reach the shared one.

I take the string by value so a caller that already owns one can move it in, and the row builder pays one copy per cell. The order must stay the same: make the cell inert first, then quote it. A cell starting with '\r' or '\t' gets its "'" and, in the '\r' case, is then quoted because it holds a line end. An empty cell stays empty. Tests should pin each of the six leading characters, a non-formula cell left untouched, and a ";"-holding formula cell coming out as quoted "'=…". They should also check that `kDebutDeListe` still equals the three BOM bytes.